A dialog form that is sized with SetBounds and given an ActiveControl before Show should open centred on the primary screen's available area, and focus should land on that control. Dialogs ported this way otherwise open at the wrong place, with the wrong field focused. This needs a test that pins it down.

The Form tests already cover the modal loop: ShowModal returns mrOk after Ok is clicked, and the form is hidden afterwards. Nothing checks where a non-modal Show puts a screen-centred dialog, or whether the ActiveControl set beforehand really gets Qt focus. I'm adding a test that builds a DialogForm, calls SetBounds(0, 0, 451, 135), sets ActiveControl to its Edit, and calls Show. It then compares the geometry's centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use the available area, not the full screen, because taskbars and panels shrink the real centring target.

An exact match would be flaky, because the desktop adds a frame around the client area. So I allow a difference of up to 3 pixels on each axis. The test also checks two things separately: ActiveControl() still returns Edit, and focusWidget() is Edit's underlying Widget(). The second check is what proves the focus reached Qt itself. It needs the QGuiApplication and QScreen headers. Whether the form code already centres the form and applies focus when it is shown still needs a look.